Today the comparison of the document against a reference is only rebuilt whole. Every value edit, undo or redo re-reads all sections, which is slow on large stores and gives a view no way to tell which rows changed. The list of differences should follow edits by re-comparing only the touched sections. It should report which rows changed, and the result must equal a fresh comparison.

CompareStores builds one vector of differences by walking the document's sections. It matches each one that is the first of its name to the first reference section of the same name and runs StoreComparer's private CompareSections on the pair. From outside, nobody can learn which reference section a document section was matched with, and nobody can compare a single pair again. To update incrementally, a caller needs both. I will lift the pair comparison out into a free function, CompareSectionPair, that appends in the same order. I will also give CompareStores an optional referenceOf output that records, per document section, the matched reference section, or None for a section only the document has and for a later section repeating an earlier name. Defaulting it to nullptr leaves existing callers untouched.

Re-running CompareStores and diffing the output would work, but it costs time proportional to the whole store. Reusing the exact matching avoids that. I also give Difference a defaulted operator== so a test can check, after random edits, undo and redo, that the updated list equals a fresh CompareStores run.